Switching the echo processor on with an input that records the chosen output, such as a sound server's monitor of the speakers, makes every echo get picked up and played again, louder each time. Power-on should refuse such a pair before any device is opened. It should tell the user in a message box which input and output are involved, and point them to the Setup page.

Today SpeedButton2Click sets PowerOn, shows the on state and calls PowerUpEngine with whatever capture and playback numbers are selected. Nothing asks whether the pair loops, although PulseDriver already has a private Loops that knows when a capture device is the monitor of a sink. I'll make Loops a virtual on WaveDriver that returns false by default. I'll expose it through a WaveDevicesLoop helper that checks the installed driver. In the device-check code, FeedbackLoopText builds the message, or an empty string when the pair doesn't loop. If a device name can't be read through waveIn/OutGetDevCapsA, I leave the name out but still show the warning, because the loop itself is what matters.

The check runs under a WaveDeviceSnapshot so that the pair checked is the same pair opened. The box is shown after the snapshot is released. On refusal the button comes back up and Close1 stays enabled. Tests need a virtual card with a monitor capture device. They should check the exact box text and title, that nothing opens, and that power stays off. They should also check that choosing another input switches on normally and that keyboard focus returns to the power button after the box.